When the runtime reports held error text in a message box, nothing can tell the moment the user actually sees the box, separate from the moment they dismiss it. Process-end bookkeeping needs both moments. This should hold on every platform and also when errors go to a console.

In this web backend, MessageBox writes the text to standard error and registers an id in OpenBoxes. It then calls web::page::ShowMessageBox and blocks on BoxClosed until the id is gone. It only returns after dismissal, so a caller cannot act at the moment the dialog appears. I am adding an optional `shown` callback and calling it on the same thread right after ShowMessageBox, before the wait. Once the page has the dialog, the user sees it until they press OK. A separate non-blocking show call plus a wait call would be more intrusive. The header defaults `shown` to nullptr, so existing callers are unaffected.

Every backend has to honor it. The X11 box calls it once, on the first Expose. The test backend calls it after recording the box. ShowHeldText passes NoteBoxShown and calls NoteBoxDismissed after the box returns. A test should check that `shown` runs exactly once, before MessageBox returns, and that a null callback is tolerated.